SVS and TIFF slides that a native TIFF reader can read exactly as OpenSlide does should be served by that reader. That includes slides given by URL, which OpenSlide cannot open. Today the OpenSlide-backed data file hard-wires OpenSlide at several points: how the source is opened, how associated-image pixels are fetched, and how levels are chosen. A subclass therefore cannot supply these itself. The goal is that such slides give the same associated images, thumbnails and tiles whichever reader produces them, while plain OpenSlide slides behave as before.

Right now ReadAssociatedImage does four things in one body. It checks the name against HasAssociatedImage, asks the library for dimensions and ARGB pixels, converts them to RGB with CopyArgbColours, and then hands the result to DeliverImage for encoding. A subclass backed by a TIFF reader would have to reimplement the encoding and delivery just to supply different pixels. ReadImageFromPath also calls the private OpenHandle, so opening is fixed to OpenSlide as well.

I'll split ReadAssociatedImage in two. ReadAssociatedPixels will only fetch the RGB buffer and its integer width and height, and the header makes it a protected virtual. ReadAssociatedImage keeps the null-data check and the HasAssociatedImage gate, calls the pixel reader, and passes the buffer to DeliverImage unchanged. Encoding and the output contract stay in one place for both readers. HasAssociatedImage still decides what is listed, and AssociatedImageNames becomes virtual so the native reader can answer that too. OpenHandle becomes the protected virtual OpenSource, and ReadImageFromPath and LoadFile go through it. The alternative would be to make all of ReadAssociatedImage virtual, but that would duplicate the delivery logic.

Edge cases: the pixel reader must still return false for empty, oversized or unreadable images, as the header comment says. The int casts of width and height move into the helper and otherwise behave as before. Tests should check that associated images for an OpenSlide slide come out byte-identical to before, that a missing name or null data still returns false with cleared outputs, and that a subclass that overrides the pixel read gets its buffer encoded through the usual path.